A save can silently destroy work it did not make. Today only a document this run could not read is copied aside before a save writes over it. If another program rewrote the document or the autosave after we read or wrote it, or an earlier run left an autosave, the next save overwrites it with nothing kept. A save should copy any such file whole into the history folder first, under a name that says why, and refuse to save if it cannot. Loading a document from the host should also replace the whole project, not leave the previous one's parts and window state behind.

Right now `Save` calls `KeepUnreadable` before writing. That only acts when the target path equals `unreadablePath`, meaning the document `Open` could not read or read only in part. Every other file at the save path is simply renamed over. The engine has no record of what it last read or wrote at a path. So it cannot tell its own earlier save from a file another program rewrote, or from an autosave left by an earlier run that this run never touched. `enLoad` has a related problem: it calls `Load` straight onto the live project. Load merges into what is there, so parts, `unknownParts` and window placement from the previous project survive into the new one.

For the disk side, I'll keep a small map, `onDisk`, from each path to the size and a `std::hash` of the bytes last seen there, plus whether we wrote them or read them. I key it by `lexically_normal()` so "./demo.json" and "demo.json" match. Hashing is enough, and I'd rather not hold whole documents in memory. `Open` records what it read, a successful `Save` records what it wrote, and a file that has just been copied aside is recorded too, so a save that fails afterwards does not copy it a second time.

The check grows into `KeepBeforeWriting`. It has to handle several cases:
- A missing path has nothing to keep. It also clears `unreadablePath` when that was the unreadable document.
- A directory is left alone so the write itself fails with its own message, except when it is the unreadable path.
- A file whose bytes match the record needs nothing.
- A file with no record is the tricky one, because every fresh run sees the previous run's autosave that way.

For that last case I look for the autosave's history copy. The copy's name comes from `Stamp()` taken before the write, so I stat the file and try stamps from its mtime back `kSaveSeconds` (5) seconds. If one of those copies matches byte for byte, the work is already kept. `Stamp` therefore takes a time argument, and the name-building moves into one helper, `HistoryCopyName`, so Save and the lookup agree on `demo_autosave_<stamp>.json`.

When something must be kept, the line and the copy name say why:
- "changed_" plus whether the file changed since it was written or since it was read.
- "which this run did not read or write" when there is no record.
- The existing partly_read_/unreadable_ wording for the old case.

The rule that an existing copy is never overwritten (the `_n` suffix) stays. If the file cannot be read or the copy cannot be written, the save is still refused with a box.

For loading, I add `Clear` and `Replace`. `Replace` parses the text first and only clears if it parses, so a bad text still leaves the project exactly as `Load` leaves it. `Clear` walks `parts` in reverse, so graphs go before render targets and before the deployed-textures list their layers report to. It resets each window to closed with no rect and no recenter, and also resets the measurement windows and the deployed list, and empties `unknownParts`. The header should state that host textures, the time source and inputs survive; I still need to check that each part's own `Clear` really leaves those alone. `enLoad` switches to `Replace`.

Tests should pin down each case: nothing changed; the same bytes rewritten; a file that vanished; a rewrite of equal length (so size alone can't pass it); a longer rewrite; an earlier autosave with and without its history copy, with mtimes set by `utimensat`; and our own successive saves keeping nothing. On the editor side, a fresh sample opened and closed after windows were opened, moved, zoomed and filtered should offer no autosave at the next start, while any real edit should.